Building vxr is slow because the command-line parser's header takes seconds to compile, and today every verb's source file pulls it in to build its own subcommand. The wanted outcome is that the parser is compiled once, in a single place, while each verb keeps its own options, help text and work. Every verb must keep its arguments, checks, help footers and behaviour exactly as they are now.

Right now the sheet verb's source defines AddSheetCommand. It creates the "sheet" subcommand, sets its footer, adds the required BIN and OUT options, checks OUT against kPictureName and bounds --scale with CLI::Range(1, kSheetMaxScale). The render and export sources do the same kind of thing. That means each of these files includes CLI11, and the cost of that header is paid again for every verb. The fix is to move all subcommand building into the central command-line file, which will also dispatch to the Run functions. Each verb file then keeps only its options struct, its help footer and its Run function.

For the sheet verb, I will keep the footer text here as a plain constant, kSheetFooter, so the verb's description stays next to its work and away from the parser. Its text stays word for word the same. The subcommand summary, the option descriptions, the type names OUT.bmp and N, and the --scale range check built from kSheetMaxScale all move into the central file unchanged. kPictureName goes there as well. The header has to stop declaring AddSheetCommand and declare kSheetFooter instead. It also has to drop its CLI include, and I should check the SheetCommand.h header and its includes for other parser references. RunSheet stays as it is.

A test should confirm that `vxr help sheet` prints the same footer as before, that OUT is rejected with the same message for names not ending in .bmp, .dib or .png, and that --scale 0 and a value above kSheetMaxScale are still refused with exit code 2.